An escaped bar in text, written as two bars ("||"), does not reliably come out as a single literal "|". The second bar is read again as the start of a new markup tag. Depending on what follows, this can drop the bar, turn the following text into a tag, or stop the text early. Measuring, word wrapping, glyph lookup and drawing should all treat "||" as one visible bar and then carry on parsing normally. Otherwise, text that needs a pipe character, such as separators or key hints, renders wrong or gets cut off.

Every pass over the laid-out text follows the same pattern. `NextWordWidth`, `ResolveGlyphs`, the main loop in `OVI_LayoutText`, and `DrawLaidOutText` in the renderer all do it. When they meet a '|', they call `OVI_ReadTextTag`, which reports a kind and a `next` index, then jump to `next` and continue. For `OV_TAG_BAR`, the comment in `NextWordWidth` says the second bar is meant to be measured as a glyph, so `next` probably lands on that second bar. But the loop then checks the same character again, sees a '|', and hands it back to `OVI_ReadTextTag`. In `NextWordWidth`, the old BAR branch did exactly what the non-BAR branch did, so the intent was never carried out. So "||x" can come back as `OV_TAG_NONE` and break out of the loop, which truncates layout. "||c…" can be taken as a color tag, and "||||" does not give two bars.

The cause is that no pass remembers that the character it is standing on was just escaped. I want a small `literal` flag in each loop. It is set when the tag kind is `OV_TAG_BAR`, it stops the next '|' from being read as a tag, and it is cleared as soon as an ordinary character has been handled. One alternative is to step past the second bar, with `next + 1`. That would break the design, because the bar's index has to stay a real glyph slot: `ResolveGlyphs` must resolve a glyph there, `NextWordWidth` and the layout loop must add its advance and kerning, and the draw loop must emit it. Another alternative is to change what `OVI_ReadTextTag` returns in `next`. That would ripple into every caller and into `OVI_ReadColorTag`-style helpers. The flag keeps the tag reader as it is.

The flag has to live in every loop that walks tags, or measuring and drawing will disagree about line widths and glyph positions. That means the three loops in this file and the draw loop in the renderer. Any other code that iterates text with `OVI_ReadTextTag` still needs a check. Some edge cases matter. "|||c…" should give a literal bar followed by a real color tag, because the flag clears after the escaped bar. "||||" should give two bars. A trailing "||" should give one bar and nothing after it. The flag must be cleared on the ordinary-character path, not on the tag path, so that a tag directly after an escaped bar still parses.

Tests should check several things. "a||b" should lay out and draw as three glyphs, with a visible bar and a width that includes one bar advance. "||x" should not stop layout early. "||||" should give two bars. An escaped bar followed at once by a color or image tag should still apply that tag. Word-wrap positions for words containing "||" should match the widths used when drawing, in both UTF-8 and single-byte modes.